The console is slow to send large answers, such as a listing of about 100 KiB. Each body is copied into a JSON value and dumped again, and the finished line goes out in many small writes. Large answers should reach the reader quickly and in one piece, and the JSON they carry should stay as it is now.

In this file, versionsAnswer builds its JSON by hand. It uses a private pair, needsEscapes and appendString, in the anonymous namespace. If the text has no byte below 0x20, no quote and no backslash, it is wrapped in quotes as it is. Otherwise it goes through json(text).dump(). The console's finish needs exactly this to write a large UTF-8 body straight into its line without a json round trip. So I am moving the helper into a shared core header and calling it from both places. A second copy would drift.

The dump fallback uses the library's default error handling, so I note why the inputs are valid. Keys came through the parser, which accepts only UTF-8, and the states are ours. The console checks isUTF8 before writing "body", and the base64 text is plain ASCII. A test should pin down that versionsAnswer output does not change for keys with quotes, backslashes or control characters. It should also check that a console body needing escapes comes out the same as before.